The counting wrapper around the simulated module in the test rig tallies every port write, but tests cannot tell how many programming clock pulses were sent. We need to count those pulses so tests can assert how many bits or cycles a programming sequence clocked in.

The wrapper forwards each out() to sim_, bumps writes, and calls onOut if it is set. The total write count mixes data, control and strobe traffic, so a test cannot tell whether the driver clocked the expected number of times. The clock probably sits on bit 0 of the control port at sim_->base() + 2. I track rising edges there by keeping the last value written to that port in control_, starting at 0. A pulse counts when bit 0 is set in the new value and clear in control_. I count edges and not writes with bit 0 set, because the driver may rewrite the control port with the clock still high while it changes other bits.

I read the base from sim_->base() on each write, so a later setBase call is picked up. Starting control_ at 0 means the first write with bit 0 high counts as a rise. Only the wrapper changes. A test should drive a known programming sequence and check clockRises exactly. It should also check that repeated high writes and writes to other ports do not add to the count.